The command-line tool knows nothing of the catalog sources the window uses. It cannot list their records, and its Homebrew lookups ignore the API mirror chosen in the window. The CLI should work from the same sources and honour that mirror, so both front ends agree.

The CLI context in this header lazily builds each service on first use and holds it in a unique_ptr: store, downloads, scraper, installer and the rest. It has no way to reach the catalog sources kept beside the library. The window creates a SourceStore from the library folder, points BrewService at its brewApiBase and loads its kept copies. The CLI builds BrewService from the environment's brewApi or the default base, so it probably misses a chosen mirror. I add a sources() accessor in the same lazy style, forward-declared with an owning m_sources member. It constructs over the library folder with the shared network manager. An explicit brewApi from the environment overrides the base, as it does for brew(). It then waits on loadCopies, so callers get records that are already loaded.

I don't start a background refresh here. A single CLI run should read the kept copies, not refetch them. brew() should also read the base from a SourceStore when the environment gives none. Tests should check three things: the environment's API wins over the stored choice, the stored mirror reaches brew() otherwise, and sources() returns the loaded copies.